The benchmark suite times a whole offset-estimation run on one image pair, but it cannot show how the run scales when stage 1 is given more threads. We want a benchmark that runs the complete estimate-then-fit pipeline at a chosen thread count and reports wall-clock time, both overall and for stage 1 alone, per position. That lets us see what extra cores actually buy on a single pair. It should only be built when the row-pipeline estimation code is present.

The existing BM_WholeRun drives estimate_offsets and fit_offsets on a bench pair with manual timing, three iterations and millisecond units, but it has no way to vary the thread count. CPU time is the wrong measure for a threaded stage 1, because the threads' CPU times add up, so a parallel run could look no faster or even slower. What we need is wall time taken with std::chrono::steady_clock, which means adding the <chrono> include.

I'll write a sibling benchmark, BM_WholeRunThreads. It takes the pair size from range(0) and sets request.threads from range(1). Each iteration restores the offset parameter file from p.offPristine, silences stdout, and takes a start time. It records the time after estimate_offsets as stage 1 and the time after fit_offsets as the total, and passes the total to SetIterationTime. If either stage fails, it calls SkipWithError and breaks, so a failed run never records any timing. Afterwards it divides the accumulated times by state.iterations() and by kPositions and reports two counters in microseconds, one for the whole run and one for stage 1.

I'm not extending BM_WholeRun because its configuration should stay as it is. I'm guarding the new benchmark with __has_include("estimation/row_pipeline.h"), since the threads field probably only matters, or only exists, when that pipeline is built. For now the arguments are {2048, 1} and {2048, 2}, which keeps it cheap and still shows the speed-up. A check worth making is that the 2-thread stage-1 counter comes out below the 1-thread one and the overall results stay the same.